When a WSDL message part refers by element to a global element declared in a sibling or imported schema, the part's type id is the id from the declaring schema. It is then read against the schema at the part's recorded position, so it resolves to the wrong type or to none. A part's type should always resolve through the schema its position names.

WsdlParser::findDeclaration asks each schema in turn for the element with getElement. That goes through findElement, which can reach into imported schemas and return the declaration as it sits in its owner. The element's type id is therefore an index into the owner's types table. The part, however, records the position of the schema that answered, so later lookups through getSchemaParser(position)->getType read the id against the wrong table. One fix would be to record the owner's position on the part instead. But the search loop deliberately returns the first schema in order, and other code probably relies on that position.

So I want a non-const lookup on the schema that, for a borrowed element, copies it once through importDeclaration, which gives its type an id of this schema's table. Local declarations and misses pass through unchanged. I will keep the copies in a std::list so their addresses stay stable, and I will map each original to its copy so repeated lookups hand back the same pointer. A test should put a message part on an element from a sibling schema and check that its type resolves through the part's schema position.